The stereovision remux flow test runs the whole design through every family it covers (BRK, OBRAN and MRL) even in the sanitizer build, where that is very slow. The sanitizer build should run a smaller but still representative set that keeps a plain family and MRL, whose sweep legalises. The full build should keep all three families. The test file should also build cleanly when linked with the other test sources.

Today the test loops over an inline std::map that always holds BRK, OBRAN and MRL. For each family it reads stereovision0.lut6.blif, builds a HOST_DESIGN and checks equivalence, so every configuration pays the full cost three times. The other test files are being cut down through the shared flag k_small_designs_only from test_build.h. I'll include that header and make the map a named local, so that in the small build I can erase one entry instead of keeping two literal lists. OBRAN is the one to drop. BRK already covers a plain family and MRL is the one whose sweep legalises, so the reduced run still exercises both paths. In the full build the map is unchanged.

The file also uses using namespace morv_host and has its own anonymous namespace with helpers such as count_luts. The sibling tests are now being wrapped in per-file namespaces, probably so they can be linked into one binary without their helpers clashing. I'll wrap this file in flow_remux_test the same way, placing the using-directive inside it and closing it after the anonymous namespace. The test's assertions need no change.